While a conversion runs, the desktop program shows only a thin progress bar without text. The user cannot see how far along it is, how big the file is, or how long is left. Beside the bar, it should show the percent done, the megabytes done and in total, and the time left once it is known, worded in each supported language.

The job texts file already builds localized lines from the string table through LoadString, FormatText and MessageText. So the figures belong there as a plain function of done bytes, total bytes, seconds left and the language base. The dialog then only has to show the result when the bar's value changes. I need string ids for the figures format ("%d" percent, two "%.1f" MB values) and for the time-left suffix ("%s" minutes and seconds). They sit in the 262–265 range, so the old kReasonDescriptor id moves elsewhere.

MB means 1e6 bytes, not 2^20. Percent is done*100/total in integer math, clamped to 0–100. A total of zero must give 0% rather than divide by zero. A negative secondsLeft means the time is unknown, so no suffix is added. Minutes are not folded into hours: 3605 seconds reads 60:05. The test should cover each language, an unknown time, 100% with 0:00 left, and an empty input whose done bytes exceed a zero total.